The benchmarks for picking wrong questions from the answer history, VybratChybne and ChybneZHistorie, each fill the history with the same block of code. It writes every profile's answers before the timed loop. Having the same setup twice means the two can drift apart, and then the benchmarks would no longer measure against the same data. The fill should be written once and shared, and both benchmarks should keep measuring exactly what they measure today.

Right now VybratChybne and ChybneZHistorie both open the history and then run the same nested loop. For each profile p below kProfilu, it builds a vector of kOdpovediProfilu answers from odpoved(p, k) and writes it with historie.Zapsat. Only after that does the timed loop start calling ChybneOtazky(profil(kProfilu / 2)). The loops are identical, so the duplication is pure copy and paste. The risk is that someone later changes the data in one benchmark and not the other.

I'll move the loop into a small free function in the anonymous area next to odpoved and have it take the HistorieOdpovedi by reference. Its comment will say what it fills: 2 000 answers for each of the 50 profiles. Both benchmarks call it in place of the loop, after the open check, so a failed open still skips with the error before any writes. I'm keeping one Zapsat call per profile rather than one big batch, so the write pattern and the state before timing stay the same. ZapsatOdpoved measures writing itself and does its own writes, so I leave it alone. Nothing outside these benchmarks uses the loop. There's nothing new to test beyond building the benchmarks and checking that both still run and report as before.